The Python binding still drives the old vif analysis entry point, while the CLI and batch predictor now run on the shared analysis engine. The binding keeps its own copy of the rule that sorts fragments into single cuts, ring double cuts and unsplit ring bonds, and it passes the raw mode value straight into Python. I want the binding on the same engine and classification as the other front ends, so Python, CLI and batch results cannot drift apart. The dictionaries, keys, verbose report and Ctrl-C behaviour Python callers see must stay the same.

Today `analyse` fills a `vif::VifOptions`, including `verbose` and an `interrupt_check` built from `python_signal_check()`. It always opens a `PythonStdout` and passes it to `vif::analyse_smiles`, which decides from `verbose` whether to write anything. Once the result is back, the binding loops over `a.fragments` and sorts them itself. An entry with `split` false goes into `ring_bonds`, mode `"single"` goes into `single`, and mode `"ring"` goes into `ringcut`. `real` is then `single` followed by `ringcut`. The report writer had the same loop, and in the other files it now asks the result through `single_cuts()`, `ring_double_cuts()` and `unsplit_ring_bonds()`. The CLI and batch code now call `analysis::analyse_smiles`. The binding is the last front end still on the vif call.

The options map across directly. `n_iter`, `target_bond_len`, `radius_ratio`, `bond_kappa`, `ring_fragmentation` and `max_generations` keep their names, and `recursive_ms` becomes `recursive`. Verbosity and interruption are no longer options. The new entry point takes a stop check, which receives a step name, and an optional report stream. I wrap the Python signal check in a lambda that ignores the step name. I pass `&report` only when `verbose` is set, and otherwise call the overload without a stream. That also saves building and flushing a `PythonStdout` for quiet runs. The lambda captures `signals` by reference. This is fine because both live in the same scope as the call, and the stop check is only used during the analysis call. If the Python check throws on a pending signal, that exception should still propagate as it did before.

For the views I could keep my own sorting loop and just compare against the new mode type. I would rather use the result's accessors, so the classification has one owner shared with the report writer. The accessors return pointers into `a.fragments`. I build each entry dict once and keep a map from `const ms::FragmentEntry*` to the dict. Each view then looks entries up in that map, so `single`, `ring_soft_bonds` and `real` hold the very same dict objects as `fragments`. Python callers may rely on that shared identity, which the old code also gave. `at()` would throw only if an accessor returned a pointer outside `a.fragments`. That should not happen as long as the accessors point into the same vector I iterate.

The mode is apparently no longer a string, since the old comparisons against `"single"` and `"ring"` are gone from the report code. So `fragment_entry` has to emit `ms::cut_mode_name(f.mode)` to keep the `"mode"` value a string for Python. I still need to confirm that `cut_mode_name` yields exactly `"single"` and `"ring"` for those modes. The recursive peaks type changes from `ms::Peak` to `ms::GenerationPeak`. The fields the loop reads (`mz`, `formula`, `generation`) stay the same, and so does the dict keyed by m/z.

Some things are not touched and still need a look. `og.bonds` is still typed as `vif::BondRecord`, so the vif header must still be reachable through the new include or I need to add it. The same goes for `ms::FragmentEntry`, `ms::GenerationPeak` and `core::InterruptCheck`. The timings block reads `a.times` as an `analysis::StepTimes` now, and its fields should match the old ones.

Tests should pin down four things. First, each `"mode"` string comes out as before. Second, an unsplit ring bond appears in `ring_soft_bonds` and not in `real`. Third, `real` is the single cuts followed by the ring cuts. Fourth, the view entries are the same objects as in `fragments`. I would also check that `verbose=False` prints nothing, that `verbose=True` still prints the report, and that an unreadable SMILES still returns `kUnreadableSmiles`.